When a declaration file carries the same invoice on more than one N line, the importer keeps the repeats under a suffixed series. That rule is not written down or checked anywhere. It covers which fields make an invoice "the same", how the suffix is counted, and what happens when the suffixed series is already taken. Without that, any later change to the importer can quietly store repeats differently or lose rows. I want tests that fix the rule, so the stored invoices stay predictable and a clash refuses the whole file.

The import test class already builds files from the reference lines with impReferencia() and impJuntar(). It checks whole-run results through importarArquivoDeclaracao(), r.fim, r.linha and impBancoInteiro(). No case feeds it several N lines that collide. For fixtures I need a compact way to write invoice lines. The plan is a helper that takes a short form like "E|5|1  |1102|a" and patches the reference file's fourth line, the entry 1510. The helper writes the entry/exit flag at byte 1, the number right-justified to seven digits at 2, the three series characters at 11, the CFOP at 32 and one of two fixed CNPJs at 38. Writing each case as a string keeps the data table readable. Building raw fixed-width lines by hand would make every row hard to check.

The rule I want pinned is this. An invoice whose key an earlier line of the same file already stored gets a new series: its trimmed series followed by a count. The count is how many consecutive lines so far carried that number. The count grows on every such line, whether or not it is a repeat. It restarts at 1 when another number comes between. So two identical entries give series "1" and "12", and three give "1", "12", "13". A different CFOP in the middle is not a repeat, but it still bumps the count, so the third line lands on "13". Another number in the middle resets the run, so the repeat gets "11". The key holds the partner only for entries. Two suppliers keep their own "1", but two recipients of an exit collide and give "12". An entry and an exit with the same number do not collide.

There are a few edge cases. Blanks around the series must be trimmed before the key is formed, so " 1 " matches "1  ". An empty series stays empty when stored, and its repeat becomes just the count, "2". A line whose own series is "12", read after a stored suffixed "12", counts as found and gets suffixed in turn, to "123".

The case that needs the most care is a suffixed key that is already taken. The importer does not look the suffixed key up again. Take this sequence: 5, 5, 6, 5, 5. Number 5 is stored as "1" and "12". After 6 the count restarts, so the fourth line becomes "11" and the fifth becomes "12", which is taken. The fifth invoice is the seventh line of the file, since two header lines come first. The test expects FimImportacao::FalhaLinha, line 7, field "registro N", and a database identical to the snapshot taken before the run. That last check confirms nothing of the partial run survives.

For success cases the test reads NUM_NOTA, SERIE and CFOP from PELK_NOTAS_FISCAIS ordered by rowid. It compares them with the expected rows in file order. It also asserts that no messages were emitted, because a repeat is handled silently, not warned about. On failure the message texts are folded into the QVERIFY2 text to make a broken row easy to diagnose.

The importer side probably needs a look to confirm it matches this rule exactly. Three details in particular are easy to get wrong in code: the run counter that restarts on a new number, the partner missing from exit keys, and refusing a taken suffixed key without a second lookup. If anything differs, the importer changes along with these tests.